Collecting the files of a folder tree (CollectFolderFiles) is slower than it should be on large trees and on network shares. Every folder is opened and listed twice: once while the subfolder scan walks the tree, and again when its matching files are listed. Each folder should be read only once per collection. Building every result path should also avoid needless work. The public subfolder scan (GetSubDirectories2016) and the collected file list must behave exactly as they do now: the same folders and paths in the same order, the same skipping of unreadable folders, and the same file filtering.

Today `subfolders` opens each folder with opendir, walks it with readdir, and falls back to fstatat on the directory's fd when d_type is DT_UNKNOWN. It returns an Enumeration so the caller can drop Unreadable folders from their level. `CollectFolderFiles` calls `GetSubDirectories2016` to get the folder list, then calls `ListMatchingFiles` on every folder, and that opens and reads the same folder a second time. For a deep tree this doubles the directory I/O. It also calls `NormalizePath` on every file path it builds, even though almost none of them need it.

The shared listing code already promises "one read of a folder". So I am moving the raw read into it: a `ReadFolder` that returns the entries as name plus d_type, skips "." and "..", and reports Read, Unreadable or Broken. The errno classification stays the same as the current one. The tree scan reads each folder through it and derives subfolders from those entries. `CollectFolderFiles` then needs the entries it already has. Rather than change the public `GetSubDirectories2016` signature, I am moving the body into an internal `scanTree` that takes an optional sink. The public function passes nothing to it, and `CollectFolderFiles` passes a map keyed by the folder path as listed, with its trailing '/'. For each folder it uses `MatchFiles` on the kept entries when they exist. Otherwise it falls back to `ListMatchingFiles`. Excluded folders, for example, return before any read but stay in the list, so they still need the fallback.

Because the DIR handle is closed before subfolders are picked out, the fd-relative fstatat no longer works. The DT_UNKNOWN case has to lstat the folder path joined with the name. That is why I build `dirPath` with a guaranteed trailing slash before reading. Links are still not followed. The entries are moved into the map only after `subfolders` has used them. Broken reads keep their old meaning: only Unreadable removes a folder from its level, and a partial read still yields whatever entries came back.

On path building, entry names cannot contain '/', so a doubled slash can only come from the folder part. I check that once per folder and call `NormalizePath` only when the folder part has one. Otherwise I build the string directly with a reserved size. That assumes the only thing `NormalizePath` would change here is a doubled slash. This is probably right, but it needs a look before I rely on it. The root folder chops to an empty string: `QFile::encodeName("") + '/'` gives "/" for `MatchFiles`, and "" plus '/' contains no "//", so that case stays correct.

I considered keeping `ListMatchingFiles` and adding a cache inside it. But the scan and the listing need different views of the same entries: folders versus regular files matched against the pattern. Sharing the raw entries is simpler and keeps the cache's lifetime tied to one collection.

Tests should check that `CollectFolderFiles` returns exactly the old paths in the old order on a tree containing these cases:
- nested folders, including one reached through a link to a folder, which must not be descended into;
- names that need encoding checks;
- '~' files and hidden-archive-only files, which must still be dropped;
- an unreadable subfolder, which must vanish from the result;
- an excluded folder, which still contributes its files;
- a root given with and without a trailing slash.

They should also cover a folder that may be listed but not passed through, which yields no files, and collection from "/". A counting hook or strace-style check could confirm that each folder is opened once.